The engine-runner tests check two closely related things in two separate tests, each with its own temporary folders, current directory and PATH. One test covers where the engine is looked for and what counts as the engine. The other covers what happens when no engine is found or the one found cannot be started. The overlap makes the suite longer and slower than needed. Please fold both into one test that keeps every existing guarantee: the lookup order, what does not count, the single failure message, no busy cursor and no progress reported.

Right now `LookupOrderAndWhatCountsAsTheEngine` points the program directory, the current directory and a two-entry PATH at temporary folders. It puts an empty, non-executable `veltro.exe` beside the program and a directory of that name in the first PATH entry, and checks that `FindEngine` finds nothing. It then adds executables in the second PATH entry and in the current directory, and finally makes the file beside the program executable, which puts it first. `EngineThatCannotBeStarted` builds its own empty folder and a folder holding an executable file of ELF garbage. It loops over both as the program directory and checks that `Run` returns 1, shows exactly "CreateProcess failed.", never calls the progress callback, never reaches the `Recorder`, and never shows the message under an override cursor.

The two tests set up nearly the same scene. The lookup test already has a file beside the program that fails to count at first and wins at the end. If that file holds garbage instead of being empty, it covers both failure cases at the points where they happen. Before it is executable, and with only a directory on PATH, there is no engine, so `Run` has to fail as "not found". Once it is executable it is found first, even though working shell scripts sit in the current directory and on PATH, so `Run` has to fail because the system will not start it. The merged test checks the rule that the found engine is the one that gets run, and checks it in the one place where a real engine exists further down the lookup order.

So I install the `Recorder` and the message handler once, at the top. The handler both records messages and notes whether an override cursor was up. A small lambda clears the messages, calls `Run` with the same "-gorex" words and "o.jpg" as before, and expects the return of 1 and the single "CreateProcess failed." message. I call it right after the first empty `FindEngine` check and again after confirming the garbage file beside the program wins. The progress flag, the `Recorder` check, the busy-during-message flag and the final `overrideCursor() == nullptr` are checked once at the end. They are sticky across both runs, so one failure in either run is still caught.

Edge cases need care. The garbage file must be written with non-zero length, so I assert the write succeeded, and it must start without execute permission so that the "not counted" case still holds. The old opening check, that nothing at all is found before any file exists, goes away. The first `FindEngine` check now runs with a non-executable file and a directory present, which is the stricter case anyway. `strBeside` is compared directly with `FindEngine`'s result, as the old test did for the program directory. The current-directory comparison stays canonicalised, because that path may come back in a different form.

The merged test gets a leading comment that states the lookup order, what does not count, and the failure behaviour, so the name `LookupOrderAndEnginesThatCannotBeStarted` reads as a summary of it. The separate `EngineThatCannotBeStarted` test and its comment are deleted, since every check in it is now covered. Other suites get similar consolidation, probably for the same reason, but this file needs nothing beyond the fixture it already has.

The test should pin down that a plain file and a directory never count, and that the lookup order is beside the program, then the current directory, then PATH. It should also pin down that both "none found" and "found but unstartable" produce exactly one message, no progress, no engine run and no busy cursor.